There is no agreed place for the app's status file. It should always sit in the same folder as the event log and be named "quorvixDDNS.status". A bare log file name with no folder should give just the bare status name. Tools and users can then find both files together.

The event log test already covers writing, rotating and clearing the log at state.logFilePath, along with OlderLogPath for the rotated copy. Nothing there ties a status file to that location. I want one small helper, in a new settings/status_file.h header, that takes the log path and returns the status path beside it. I prefer this to a second configured path, which could drift away from the log. Deriving it from the log path the same way OlderLogPath does keeps the two files together.

The helper should swap the file name for "quorvixDDNS.status" and keep the parent directory. A log path with no directory, such as "q.log", should give the bare name and not pick up a stray separator. I'll check both cases in the existing log test. The first expects dir / "quorvixDDNS.status". The second expects just "quorvixDDNS.status".